The `--wake-timeout SECONDS` option on `load`, `erase` and `patch-and-load` takes values that make no sense. Infinity, NaN or a huge number can get through. A huge value overflows when it is turned into milliseconds, and NaN never compares as elapsed, so the run silently waits forever or behaves strangely instead of being refused. I want every such value rejected as a usage error, however it is spelled. The option should accept only a finite number above zero and at most 1000000 seconds. Leaving the option out must still mean "wait until Ctrl-C".

Today `AddWakeTimeout` attaches `--wake-timeout` to `load`, `erase` and `patch-and-load`. It guards the value only with `CLI::PositiveNumber`. That validator works on the text the user typed. Spellings such as "inf", "nan" or "1e400" probably satisfy it or slip around it. Even a plain large number passes, because nothing bounds it from above. Later the seconds become milliseconds, where a very large or infinite value overflows. A NaN compares false against every elapsed time, so the time-out never fires. Either way the promised exit status 3 never comes.

I could write a custom CLI11 validator, but it would again be judging a string. The cleaner choice is to check the double that CLI11 has already converted. At that point every spelling has collapsed into one number. `std::isfinite` rules out both infinities and NaN, and plain comparisons handle the range. I will drop the `PositiveNumber` check and add a `CheckWakeTimeout(double)` that throws `UsageError` when the value is not finite, is at or below 0, or is above `MaxWakeTimeoutSeconds`. I set that constant to 1e6, about eleven days, which is far beyond any real wait and still comfortable in milliseconds. The message reads "--wake-timeout: SECONDS must be above 0 and at most 1000000", so it names the option and the accepted range.

The check must run only when the user actually gave the option. Otherwise the unset default in `raw.wakeTimeout` would be judged too, and that default probably means "no time-out". So `AddWakeTimeout` will return its `CLI::Option*`. `Grammar` keeps the three pointers, and a `WakeTimeoutGiven()` method reports whether any of them has a count above zero. In `ParseCommandLine` I call the check after `Selected()` and before `ApplyRaw`. That way a bad value is refused before anything gets converted to milliseconds. Because it throws the same `UsageError` as the CLI11 parse failures, it reaches the user the same way. The `address` subcommand has no wake time-out, so it needs nothing. I also need `<cmath>` for `std::isfinite`.

One edge case deserves thought. Only one subcommand is ever parsed, so at most one of the three options can have a count. Scanning all three is simply easier than mapping the selected command to its option. I should still look at `ApplyRaw` to confirm how it treats an absent value, so that the default behaviour stays as it is.

Tests should pin down the following for each of `load`, `erase` and `patch-and-load`:
- "inf", "-inf", "nan", "1e400", "0" and a negative value are all refused as usage errors carrying the message above.
- "1000000" is accepted and "1000000.5" is refused.
- A small fraction such as "0.5" is accepted.
- Omitting the option raises no error and leaves the wait-until-cancelled behaviour in place.